Every extraction test fixture builds and deletes its own temporary directory, each with slightly different naming and cleanup rules. Some share one directory across all tests in a process, and one shells out to rm. The extract-links tests should use the project's common per-test temporary directory instead, so that directory handling is consistent and maintained in one place.

Today ExtractTest builds its directory in SetUp from the temp path, a "cextractlinks-" prefix, the pid and the current test name, wiping it first. TearDown drains the MessageLoop, gives owner_all back to locked.html so that remove_all can succeed, then removes the tree. The sibling fixtures (ExtractRequestsTest, HostilePageTest, PageSourceTest, OnePassRunTest, LinkLineTest, PageFileTest) repeat the same pattern with small differences, so I am moving them all onto one shared temp-dir type, and all but PageFileTest onto one shared fixture. ExtractTest then derives from that fixture and keeps only its MessageLoop drain in TearDown. Page keeps writing into dir_, which now comes from the base class.

The part I still need to check is cleanup. The old TearDown restored permissions on locked.html before deleting. The shared helper has to handle unreadable or locked entries itself, or the locked test has to undo its change. It also has to do its removal somewhere that my TearDown override does not skip, probably in a destructor rather than in a TearDown of its own. A test should show that each test gets a fresh, empty directory named for that test, and that the directory is gone afterwards even when it holds a file without permissions.